When browsing a PostgreSQL table block by block, each next block's query is sent and waited for only when the browse asks for it. Every block therefore pays a full server round trip. The next block should be fetched ahead while the current one is being read, so that browsing large tables goes faster.

Today the connection class holds only per-connection state such as the notices, the server version and the encoding. It has nowhere to keep a query that is in flight. The pending statement has to live on the connection rather than on the statement, for two reasons. Libpq allows only one outstanding asynchronous query per connection. And any other statement run on the same connection must first take or drain that pending result. So I give the connection one embedded prefetch object and expose it through a plain accessor. The statement code can then check whether something is pending, take it when it owns it, or let it be read and dropped. Embedding it by value, rather than allocating it, means there is no lifetime or null case to manage.

The statement side does the real work. It guesses the next block's text from the last rows of the previous and current blocks. It sends only when the asynchronous libpq entry points are resolved. If the prefetched text does not match what the browse then asks for, it stops sending ahead for that statement. Tests should pin down a matching prefetch being reused and a mismatched one being discarded, with the query then run directly. Tests should also cover another statement arriving while a query is in flight on the same connection.